Exports from a document window currently give no sign that they are running and cannot be stopped. A large export can go on for some time with nothing in the window showing progress and no way to cancel it. If the window closes or the document is replaced while an export is still running, the export keeps going and may still write its file or report back to a window that no longer exists. The window should show its exports in progress, each with a way to cancel it. Closing the window should stop any unfinished export and write nothing.

Right now the window controller builds a DocumentExporter in two places, buildActions and replaceDocument, with the same four services in each: the user defaults, the export viewer, the bitmap writer and the export window. The window-side ExportWindow target takes show, close and failed callbacks. Nothing in it learns that an export has begun. The window has no place to show work in progress. The destructor and close() stop the autosave timer, and nothing else stops a running export.

What I need is a per-window list of running work with progress and Cancel, plus a path from the exporter to that list. The exporter side appears to report a started Task through an exportStarted hook on its window target, so I override exportStarted in ExportWindow and forward it to a new `started` callback. The forwarding follows the same pattern as show, close and failed, which keeps the target free of any knowledge of the widget. In buildActions I set `started` so it adds the task to taskList_. I guard that with a null check because the list is built in buildWindowParts, and I'd rather not rely on the build order.

The exporter construction is duplicated, and I'm about to add three more services to it: the export queue from Operations::exportQueue(), a lifetime token and the application's files. Copying all that into two places invites drift, so I pull it into makeExporter() and call it from both buildActions and replaceDocument. The lifetime is a shared_ptr<int> owned by the controller. The exporter probably holds a weak reference to it, so an export that finishes after the controller is gone tells nobody instead of calling into freed callbacks. I could reset the token on replaceDocument as well. For now I keep a single token for the window's life. Exports of the old document still refer back to a live window, so their notices remain meaningful.

The TaskList widget is created with the application's taskShownAfterMilliseconds option. Short exports then probably never flash up in the status bar. I add it as a permanent status-bar widget next to the export notice, and I expose taskList() in the header so tests can get at it.

Cancellation is the edge case that matters. close() calls cancelAll before encodeRestorableState, because the window's exports should stop and write nothing once the window is going. The destructor also calls cancelAll, before detach, for windows torn down without close(). taskList_ is a Qt child of window_, and window_ is probably still alive at that point in the destructor. That still needs a check against member destruction order, since window_ is a unique_ptr member. Calling cancelAll twice (close, then the destructor) has to be harmless. I should confirm that TaskList and Task treat a second cancel of a finished or cancelled task as a no-op.

Tests should pin down several things. Starting an export adds a task to taskList(). Cancelling it leaves no file on disk and shows no "written" notice. Closing the window mid-export cancels the task and writes nothing. An export that completes after the controller is destroyed does not crash, which exercises the lifetime token. After replaceDocument, exports still go through the queue and still show up in the list. A task that finishes before the shown-after delay should never appear.